Report files that pass through more than one tool that saves "as UTF-8" arrive with several byte-order marks before line 1. Today readers drop only the first mark, so the remaining marks become part of the first line. That corrupts the first field: a product number or business name picks up stray bytes. Every leading mark at the start of a file should be ignored, whatever their count. A mark elsewhere, or an incomplete one, should still count as data.

Right now byteOrderMark returns 3 when the data starts with EF BB BF and 0 otherwise. Both LineSplitter and LineReader::refill skip exactly that many bytes at the start. With two marks, the second one stays at the front of line 1. The splitter test "only one mark dropped" even pins this behaviour down. I'll keep the single entry point and make it loop: it counts whole marks while the sliced view still starts with the sequence, and returns the total length. Both readers then benefit without further changes. LineReader assumes its first block holds the marks whole, and that still holds in practice, so I'll only reword that comment and the header comments.

Edge cases need care. A trailing partial mark after whole ones must survive as data, as must a mark before line 2. A file made of marks alone, or a lone mark, should yield no lines. The splitter tests should pin three marks dropped, plus two marks followed by a two-byte fragment that is kept. The reader and file-level tests elsewhere get rows with two marks.